The numbered ticks that AXES draws along x and y are worked out twice, once in each numbering routine. Each copy repeats the rule that ticks run on to 1 % of the axis length past the upper limit and then asks for the label. The public label helper covers only the text, so the set of ticks an axis gets cannot be checked without drawing a page. I want a single, documented place that reports every numbered tick's value and exact label as AXES draws them. The two axes must then stay in step, and tests can pin down both.

Today `x_numbers` and `y_numbers` follow the same pattern. Each computes `end` as the upper limit plus `0.01f` times the axis length and walks `for_each_step` from the lower limit to that end by `dx` or `dy`. For every value it calls `tick_label` and then places the text and a plus marker. The exported `tick_label` holds the labelling rule. An x label is the six characters of `full_label` with the last blanked when it is '0', and a y label is the first five. The overshoot rule, though, sits inside the drawing routines, written out twice.

That split is the problem. Which ticks exist and what they read are one piece of behaviour of AXES, yet only half of it can be reached from outside. A test can check a label for a value it picks, but not that the y axis of a given frame gets a tick at its upper limit when float steps land just short of it. That is exactly what the 1 % run-on is there to catch. The two copies of `end` could also drift apart.

I will replace `tick_label` with a function that takes the axis, lower and upper limits, step and scale, and owns the whole sequence. It computes the run-on end, walks `for_each_step`, builds the label, and hands value and label to a callback. The two numbering routines then keep only what is really theirs. That is the mapping to pixels, the clamp of the label position away from the page edge, the `SYMBOL`, the `SETLIN` to solid, and the `MARKER`. I considered keeping `tick_label` and adding a separate end-computing helper. But a caller would still have to put the pieces together in the right order, and a test would be checking a reassembly rather than what AXES does. A callback using `std::function` matches the shape `for_each_step` already has, so the header stays consistent. I will also comment the two `std::max(..., 6.0f)` clamps, since their purpose is not obvious.

Edge cases need care. For y I will write the truncation as `resize(5)` rather than `substr(0, 5)`. For a label of at least five characters these give the same result. They would differ only on a shorter string, where `resize` pads with nulls and `substr` keeps it short. `full_label` probably always returns six characters, and the x branch already indexes `label[5]` unchecked on that assumption, which I am not changing. The step count is still whatever `for_each_step` decides from its start, end and step, taken once before the first step. Equal limits still divide by zero in the position arithmetic. I am not changing that here.

The header declaration has to change with it. The comment must state the run-on to 1 % past the upper limit and the two label shapes, because those are now the contract. I will check that nothing else calls `tick_label`. The test sources will probably need the transforms header for direct calls.

A test should call the new function for both axes and collect the pairs. It should pin the number of ticks, including the one the run-on admits at the upper limit. It should also pin the exact label strings: an x label whose trailing '0' is blanked, one whose sixth character is not '0' and so stays as is, and a y label cut to five characters. A drawing test of AXES should show the same pixels as before, because the markers and text are placed identically.